The messaging peer stamps steve's (u10001) unread sample texts with the current time on every start. If the service is restarted for the same app data, the app sees the sample mail as new and pulls it again, so the same texts are delivered twice. I want a command-line option to fix the send time of those sample texts in milliseconds since the epoch. A restart with the same value should hold the mail the app already pulled and not hand it over again. Without the option, the current-time behaviour stays. The usage text should list the new option.

Right now the peer's main only understands --portrait-origin URL and --redstone-calls. Any other argument prints the usage line and returns 2. The sample texts waiting in u10001's mailbox are timed from the moment the service starts, so a second run produces mail the app has never seen, even when the app's data already holds the first run's copies. That duplication is the problem to solve. The service options probably need a field for the sample time (sampleMailTime). The service state already gets a counter for sample texts timed from it, so the service can space them off that base. Both still need a look on the service side, so that a fixed time really gives the same mail ids and stamps as before.

On the command line I accept --sample-time MILLIS only when the next argument parses as a positive whole number with nothing left over. For that I write a small ParseMillis around std::from_chars over the full string: the result must be std::errc(), the end pointer must reach the end of the text, and the value must be greater than 0. I prefer from_chars to atoll or strtoll because it gives no silent zero on garbage and no locale dependence, and the end check rejects a trailing suffix such as "123ms". Zero keeps its meaning of "unset, use now", so rejecting values of 0 or below avoids an ambiguous value. If parsing fails, the condition is false and the argument falls into the usage branch, so a bad value exits with 2 and never gets half-applied. This adds charconv, cstdint and cstring. The parse only advances i on success.

The header comment and the usage string both need the new option, and the comment should explain that using the same MILLIS again lets a service hold mail the app already pulled.

Tests should check several things. With --sample-time 1700000000000, two starts should give identical sample-mail timestamps. Values of 0, -5, 12x, or a missing value should each print usage and exit 2. Leaving the option out should still time the mail from the current time.